Logging in or registering through the shared-desktop plug-in sends the user's password to the broker over plain HTTP on the broker's current port, even when the broker offers a secure port. Pages that carry a password should go over TLS to that secure port, unless the client passed `usehttp` or the device is set to use HTTP. If TLS fails, the request should fail rather than quietly retry over plain HTTP.

Today `AskBroker` always takes `broker->GetCurrentPort()` and passes `false` as the last argument to `m_netUtil.GetUrlData`, so every companion page, login and registration included, goes over plain HTTP. I don't want to move every page to TLS. The class comment promises these pages behave like the plug-in's other broker pages, and only the ones that carry a password need the change. So I'll give `AskBroker` a small enum saying what the query carries, defaulting to nothing. That leaves logout and the other callers untouched, and only `Login` and `Register` pass the password value. The header comment also has to describe the new exception.

TLS applies only when three things hold: the page carries a password, `GetSecurePort()` is above zero, and plain HTTP wasn't chosen. Plain HTTP counts as chosen when `atoi` of the `usehttp` request value is above zero or `device.IsUseHttp()` is true. Otherwise it's the current port as before. If the fetch fails I won't retry on the plain port. The error path simply reports the port actually used.

A test should check that the broker fake records the Login request as TLS. Ideally it also covers `usehttp` and a broker without a secure port.